Several test suites each carry their own copy of the code that finds which colour has ten squares this round, and the copies have drifted apart. One scans without any bound, and the upper limits differ. The tests should share one consistent answer so they cannot disagree.

Right now, playRound finds the ten colour by incrementing an index until `colorCount[ten] == 10`, with no upper limit. If a round ever dealt no colour to ten, it would read past the counts array instead of failing clearly. The other copies are bounded loops that return -1, but one stops at `color <= 10` and another at `kColorCount`, and the "wrong colour" rule (`tenColor() == 0 ? 1 : 0`) is repeated too. These are the same question answered four or five times, and each copy can break on its own.

I'll put `tenColor` and `wrongColor` in a shared `tests/ten_color.h` that takes the game state. Each caller, including `WindowPlayer`, the RunningGame fixtures, TestGame and this playRound, then delegates to it. I'll keep playRound's own wrong pick, `(ten + 1) % 11`, because its click behaviour is not what I'm changing. The helper should probably bound the scan by `kColorCount` and keep -1 for "not found", matching the bounded copies. A small test should check that it returns the right index and that the wrong colour never equals it, including when the ten colour is 0.